A "kill N ships of type X" stage goal currently counts kills from the whole run. If a player comes back to that stage later, kills from earlier visits count toward it, and the stage can end at once or too early. Only kills made during the current visit of the stage should count.

Today TCondition_killshiptype has a counter that Tell increments for each "shipdeath,<id>" message naming its shipid, and Check compares that count against number. Nothing resets counter when its stage is entered again. The header comment even describes the count as covering the whole run. So when a stage comes around a second time, the old tally carries over. The fix is to override Init, which is the point where a condition gets armed for a stage. It first calls TCondition::Init so the base arming stays as it is, then sets counter back to zero.

I could instead clear the counter inside Check once the goal is met. That would still miss the case where the player leaves a stage partway through. Resetting on arming covers every way of re-entering the stage. I will also update the class comment so it says the count is per visit.

A test should fire some shipdeath messages, call Init again, and check that Check stays false until number fresh kills of that type arrive. It should also confirm that messages for other ship ids don't count.